Today, "build" and "patch" always print the full report of the library they write. For a large library that report is long when all a caller wants to know is roughly what came out. Callers need a way to ask for a short summary instead, by giving "report": "summary" in the request. "full" stays the default, and any other value for those two actions is an error. Other actions ignore the key. The request parser also needs to accept the new "export" action ("m3u8", "csv" or "html") alongside "scan", so the runner can dispatch it.

Right now parse_request_object peeks at the action and hands "scan" to its own reader. Everything else walks kRequestFields, which holds eight keys and ends with "tempos", the default case of the switch. Unknown keys are skipped. A duplicate key is still caught by the walk, so "report" given twice is an error even though nothing reads it yet. To add "report", I grow the field table to nine entries. "tempos" moves to an explicit case 7, and the new ninth index goes to a small parse_report that accepts exactly "full" or "summary" and otherwise reports a type error quoting both.

The catch is that "report" should only matter for "build" and "patch". The shared table is walked for "read" and for unknown or missing actions too, and those must keep skipping the key whatever its value, as they do any key they don't use. I don't want a second table, so I compute a flag from the peeked action once. For "build" or "patch" the case parses the value; for anything else it returns an empty Status. Because the key is still in the table, the duplicate check applies to "report" for every action that uses the shared walk, "read" included. That seems right and keeps the error uniform. The comparison is exact, so "Build" is an unknown action and skips the key.

"export" takes the same route as "scan": newer_action_reader returns parse_export_request, which reads its own keys and skips the rest, so a "report" under export never reaches parse_report. Tests should pin down three things: the exact error texts for a bad string and for null; duplicate errors under both build and read; and that read, a miscased action and export all leave report at kFull whatever value they are given.